The end-to-end test for viewer action 2 only covers one way the external viewer goes away: the program exiting on SIGTERM. The conversation the program opens with the viewer bridge can also be ended by the [AppExit()] command, as an Acrobat-style DDE client would send it. Nothing checks that this closes the viewer the bridge opened, takes the bridge's service off the bus, and still lets the program shut down cleanly afterwards without errors. That path should be covered as well, so a regression in the bridge's own close is caught.

Today the test saves View 0 and Action 2 and starts the client. It drops the "Quarterly report 7" job into the spool and waits up to thirty seconds for a visible window matching that name. It then grabs the window, counting white and black pixels until the page shows up. It checks the logged FileOpenEx DDE command, that no "Quorvex Preview" window is visible, and that exactly one more mupdf-x11 process exists than before. Finally it sends SIGTERM and expects exit code 0, the window and extra process gone, "BEGIN - Acrobat.CloseAcrobat" in the logs, and no "ERROR".

What's missing is the other route to closing the viewer, where a DDE client sends [AppExit()] over the conversation. I could write a second TEST_F for it, but the setup, the page check and the shutdown checks are identical. So I'll run the body in a loop over appExit false and true, with a SCOPED_TRACE naming the path, and rename the test to say exit or AppExit closes it. Each pass needs its own job name, "Quarterly report 7" and "Quarterly report 8". Otherwise the window lookup in the second pass could match a leftover title from the first, and the FileOpenEx log search would pass on the first run's line, since the logs probably build up over the test.

In the AppExit pass, after the page is verified, I'll build a qv::bus::ViewerClient, the bus-side client the bridge talks to. That means pulling in platform/bus/ViewerBus.h. I'll call execute("[AppExit()]") with a twenty-second timeout and expect reply.ok(), printing reply.error if it fails. Then I'll wait for the job window to disappear and for servicePresent() to go false, which shows the bridge actually ended rather than just hiding the window. Whether execute opens a fresh conversation and what exactly reply carries is something I should check in the bus header before relying on it.

After that, both passes still send SIGTERM and make the same checks: exit 0, window gone, mupdf-x11 count back to the baseline, CloseAcrobat logged, no ERROR. In the AppExit pass the viewer is already closed when the program exits. This is the interesting edge: the program's close has to cope with a bridge that's already gone, without logging an error or hanging, and still exit 0. The comment should say the program closes the viewer "when still there". I'm assuming the CloseAcrobat begin line is logged whether or not there's anything left to close; that needs checking against the client's close code. If it turns out not to hold, the expectation has to become conditional.

The process count check also runs per pass against the same viewersBefore baseline. It relies on the first pass's viewer having fully exited before the second starts, which the eventually on the count already waits for. I'll drop the copy of the screenshot saved into home_.root and keep only the one beside the test. With two passes, the second overwrites it, which is fine for a quick look.

So the test pins down that [AppExit()] returns success, removes the viewer window, and withdraws the bridge's service. It also pins down that a later normal exit is still clean, with the process count restored and no ERROR in the log. The SIGTERM-only path keeps every check it had before.